Dividing a shape (inserting or deleting lines and columns) or toggling a line or column level changes the committed shape, yet none of these can be undone; only a confirm records an undo step. After a rebuild or a selection change, the preview's marker points are not refreshed, so they can show stale positions or flags. The scale pivot can also go stale once committed points move through a confirm, slide, load or divide. Divides and level changes should each be undoable, markers should always follow the shape and selection, and the pivot should follow committed points.

Right now `insertLine`, `insertColumn`, `deleteLine`, `deleteColumn`, `toggleLineLevel` and `toggleColumnLevel` all end in `rebuildIf`. That rebuilds when something changed and does nothing more. `confirm` is the only path that pushes a snapshot into `m_undoHistories`, writes it and clears `m_isNewShape`. `rebuild` tells listeners `shapeRebuilt` and stops there, and `setHandles` tells them `selectionChanged` and stops there. So `updateMarkers` is not part of either flow, and the preview's markers drift away from the shape and the flags. `computeSelectionCentroid` runs in `setHandles` but not in `rebuild`. After a confirm or a point slide, the pivot still sits on the old committed positions.

I want the marker refresh to live in one place, not in every caller. `rebuild` ends by calling `updateMarkers` after the `shapeRebuilt` notification, and `setHandles` ends the same way after `selectionChanged`. Each listener then hears "rebuilt" or "selection" first, in rank then registration order, followed by a "markers" pass in the same order. The pivot goes into `rebuild` before the listeners are told. Every change to committed points (confirm, slide, loads, divides) runs through `rebuild`, so a scale can never pivot about a stale centroid. Working points alone must not move it, and `setWorkPoints` does not touch the committed positions the centroid reads.

For the undo steps, the code suggests simply calling `confirm` after each divide. That would be wrong: it commits whatever working points happen to be pending. It would also announce a confirm, and I want a separate `confirmed` notification that the viewer link can use to save the file, sent after the rebuild and before the snapshot. So I pull the snapshot logic out of `confirm` into `pushSnapshot` and add `recordIf`, which rebuilds and then pushes. `confirm` becomes commit, rebuild, tell `confirmed`, then `pushSnapshot`. The six edit methods switch from `rebuildIf` to `recordIf`. `rebuildIf` stays for other callers. Since `pushSnapshot` clears `m_isNewShape`, the first divide on a fresh shape enables Undo just as a first confirm does.

A refused edit must stay silent. Inserting past the end, or toggling the level of a pole line, returns false with no rebuild, no snapshot and no notifications. The before/after count comparison and the bool from the mesh's toggle already give me that. The preview now holds a markers object beside the preview mesh. The preview test that counted one object after a type change has to expect two, with still one image. Header comments for `updateMarkers`, `confirm` and the edit methods should say all this.

In the doc tests, the ordering test changes. `setType` now logs four "rebuilt" entries followed by four "markers" entries, and a successful `insertLine` logs eight entries instead of four. After removing a listener I switch from `rebuild` to `clearSelection`, which probably goes through `setHandles`. It should log "selection" for each remaining listener and then "markers" for each. The snapshot test expects "w rebuilt" then "w markers" on confirm. A new undo test confirms, divides a column, raises line 1 to `LEVEL_IMPORTANT`, and checks that toggling line 0 is refused. It then walks back through undo: the level stays through the first undo, the level is normal with five points per line at the next, and there are four points with eight handles at the last. Redo then steps through four and back to five.

A pivot test should select cell 0 and check that the pivot equals that cell's committed point. Setting working points must leave the pivot alone. After a confirm the pivot must move to the new position, and after a slide it must follow the committed point now under the selection.